Today the main window's start-up rebuilds the play list before it restores the play-order options, and it does so inside load(). So the window cannot appear until a possibly long rebuild has finished. Start-up should show the window first and rebuild the play list afterwards. Tests and other callers that need the list ready at once should still be able to rebuild it immediately.

Right now, load() runs m_mediaLists->rebuildPlayList() as step 194 of the Form1.Form_Load ErrorReport. It comes before the Option4/Option5 play-order settings are applied to randomOrderOption and inOrderOption. main calls load() and then show(), so however long the rebuild takes, the window stays hidden for that long. I want load() to take a StartupRebuild choice. With Now, it rebuilds synchronously, which probably suits the fixtures that call load() and check the list right away. With OnceShown, it queues the rebuild through QTimer::singleShot(0, this, ...), so it runs after show() once the event loop starts.

The rebuild has to come after the play order is restored, since it may depend on that order. The outer report goes out of scope when load() returns, so the deferred lambda needs its own ErrorReport under the same Form1.Form_Load name and line 194. That keeps failures reported as before. Using `this` as the timer's context object drops the call if the window is destroyed first. main has to pass OnceShown. A test should pin down that Now leaves the list built when load() returns, and that OnceShown builds it only once the event loop has run.